When a parenthesised group fails, for example "(1+'a')", the incident report lists the same inner expression text twice in a row before the outer group. The report should name each failing expression once, so it reads "1+'a'" and then "(1+'a')".

Record raises the pending error through ErrNote and adds an incident line with IncidentAdd for every error code at or above kErrTypes. With a nested group, the failing operand and the group's inner expression are probably the same text. So the same line, "1+'a'", is recorded once by the operation that failed and again as the group's contents. I could try to stop the group evaluation from reporting. But Record is the one place every incident passes through, so I would rather handle it there. Before adding a line, Record checks whether the current IncidentText already ends with exactly this text.

The match has to start at a line boundary: position zero or right after '\n'. Otherwise a longer earlier line that merely ends with the same characters would wrongly suppress the new one. I also guard against text that is not ok() and against text longer than the incidents so far. The pending error itself is still noted every time.

The test clears incidents, evaluates "(1+'a')", and pins the result code and the exact text "1+'a'\r\n(1+'a')". The existing check that a later error does not replace the first still runs after it.